Today SIGTERM from a logout or kill, SIGINT from Ctrl+C in the launching terminal, and SIGHUP when that terminal closes all kill the program outright. If an isochore export is under way, its hidden temporary file is left behind. Shutdown never runs, and the exit status is not Quit's. These signals should end the program exactly as File > Quit does. A running export should be abandoned with its temporary removed and any older file untouched. Shutdown should run, and the status should be 0. A signal ignored from the start, as under nohup, should stay ignored.

Right now Run sets up the saturation arrays and calls Main, which installs pictures and the background task, builds App, the menu bar and Start, then runs application->exec() until File > Quit or the last window closes. Nothing touches SIGTERM, SIGINT or SIGHUP, so each keeps its default action and kills the process on the spot. Shutdown is skipped, and an isochore export in its row loop leaves its temporary file behind. The quit path itself is being reworked elsewhere: File > Quit goes through ui::Quit, which sets a flag that the export's loop checks through Quitting() after each row, so the export stops and cleans up. A signal has to reach that same ui::Quit.

A signal handler can do almost nothing that is async-signal-safe, and calling QCoreApplication::exit from it is out. I'm using the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK is created, and the handler writes one byte to the write end, saving and restoring errno. The write end sits in a static std::atomic<int> because the handler is static. Because the pipe is non-blocking, a full pipe simply refuses the byte, which is fine because a quit has already been asked for. I'm not using Qt's own signal hooks or a polling timer. A QSocketNotifier on the read end fits the event loop, and the export lets events run, so the notifier also fires inside the long loop. Its slot drains up to 64 bytes and calls ui::Quit(0). Bytes left over just fire it again, which only quits once more.

Lifetime is where this gets subtle. The handlers go in at the start of Run, right after steps.clear(), and a TerminationSignals object holds them for the whole run. That way a signal before the loop waits in the pipe and is read as soon as exec starts. A signal during shutdown just adds a byte nobody reads, so shutdown finishes. The notifier needs the application object, so Main creates it through Watch() just before exec, which is why Main now takes the TerminationSignals object as a parameter. The destructor restores the previous sigaction for each signal it installed. It then swaps the write end to -1 and closes it before the read end, so a late handler never writes into a pipe whose reader is gone and never raises SIGPIPE. If pipe2 fails, nothing is installed and the signals keep their defaults.

For nohup I read each signal's current action first. If it is SIG_IGN, I leave it alone and record that it wasn't installed, so the destructor won't restore it either. SA_RESTART keeps interrupted system calls going so Qt doesn't see spurious EINTR. The handler runs with an empty sa_mask.

Other pieces move along with this. The header comment on the shell should list the signals next to File > Quit. The Isochore comments should say a quit abandons an export the same way, with ForEachRow returning whether every row went out. MenuBar1's quit action should call ui::Quit(0). ResetBackgroundTask should clear the quitting flag so a second run in the same process starts fresh.

The test should run an export large enough to still be going, about 100,000 rows. From inside the export's loop it should trigger either File > Quit or a raised SIGTERM, SIGINT, SIGHUP, or SIGINT twice. Each case should check that the status is 0, that exactly one temporary existed during the export, that none remains, and that the older 18.txt is untouched. A SIGHUP ignored from the start should instead let the export finish and replace the file.